Today the panel's edit gestures, idle calls and resize requests reach the host by a roundabout path. The editor goes to the instrument, and the instrument forwards them to whatever front is attached. That ties panel-to-host traffic to the instrument's front and keeps it out of the editor's own hands. The editor should report its gestures, idle and size straight to the wrapper that hosts it, in both the LV2 UI and the VST plug-in, and do so for as long as the panel is open.

At present CLv2Ui, as a CInstrumentFront, implements beginParameterEdit, parameterEdited, endParameterEdit, idle and resizeEditor. CQuibo relays these from its CEditorPort methods through m_front. So when the panel is dragged, CGuiEditor calls the instrument, the instrument looks up its front, and only then does touchPort or writePort run. CQuibo even checks the index bounds on begin and end. None of this is instrument state. It is editor-to-host talk. I'll give the editor a listener interface, CEditorListener, with beginGesture, performGesture, endGesture, idleHost and resizeRequest. CLv2Ui and CQuiboPlugin will implement it and register with setListener. CInstrumentFront will keep only what the instrument itself announces: parameterChanged, programsChanged and transportRuns. CQuibo's editParameter will reduce to setParameter, and its relays will be dropped. The index bounds check CQuibo applied on begin and end goes with them, and I still need to check whether the editor or the new listener needs it.

For lifetime, the LV2 destructor closes the editor first and only then clears the listener. That way a gesture that closing ends still reaches the host. The VST destructor clears the listener only when an editor exists. A test should confirm that a drag yields a touch-on, a value write and a touch-off on the port. It should also confirm that a rescale calls ui:resize, and that a gesture ended by closing the panel still arrives.